Each simulated flash part allocates and fills its full cell array with erased bytes as soon as it is constructed, even if nothing ever reads or writes it. Simulated boards should cost nothing for flash that goes untouched. They must still read back as erased, at full size, whenever anyone looks.

Right now the SimFlashPart constructor builds m_cells at part.sizeBytes, filled with fc::kErasedByte. Size() reports m_cells.size(), and Contents() hands out m_cells. So every board with flash pays the full fill at setup, even when a test never touches the part. I want the allocation to happen on first use. I'll add a private Cells() accessor that assigns the erased fill when m_cells is empty, and route every access through it: Load, ReadByte, Program, and the fill in StartErase. Contents() stays const, so Cells() has to be const too, which makes m_cells mutable. Size() can't come from the vector any more, because before first use it would report zero. It has to come from m_part.sizeBytes instead.

The RAM side is being made lazy in the same way, through a zero-page store. Tests should pin down two things. First, a fresh board reads zero RAM at the start, middle and end, and erased flash across the whole sizeBytes. Second, a first Load at an offset leaves the bytes around it, and the last byte, erased.